The Paare new-game-to-paint benchmark currently counts the game's designed pauses, the mixing delay and one dealing sound per card, as if they were work. This drowns out the decoding and painting cost it is meant to compare against the JPEG floor. The benchmark should measure only real work.

BM_PaareNewGameToPaint sets up options, seeds rnd, creates a TestAudioBackend and loads a word list, then times a new game through to paint. The header comment says the cards are shown one by one with the one-shot sounds instant. Even so, the game still waits through its intended pacing: a pause for mixing and one per dealt card. Those waits are wall-clock time, not computation, so they swamp the ratio against the floor of decoding and drawing 12 JPEGs.

The clock_ facility from core/Clock.h offers setInstant, so I'll switch it on for the whole benchmark. Because that flag is probably process-wide and other benchmarks run in the same binary, I'll save the previous isInstant() value in a small local RAII struct and restore it in the destructor. That way it is restored on every exit path. I need to set it before the game is created and dealt, since the pauses are probably read during dealing. The benchmark should then report times close to the real decode-and-paint cost, with no per-card delay.